Back and Forward are now tied to the page a pane shows, not only to the pane. A page can move to the other pane, and swapping panes takes their pages along. The toolbar state can only be exchanged wholesale between two panes. That does not fit a single page leaving one pane for another. The buttons' look and the history behind them should follow the page wherever it goes. A button the toolbar cannot report should keep its current state.

Right now `SwapWith` swaps `historyBack_` and `historyForward_` with the other `PaneToolbarState`. For each of `kBack` and `kForward` it reads both toolbars' enabled state inside `guarded` and writes each one's value into the other. If either read fails, it skips that button. This is a two-party exchange that assumes both panes trade at once. A page moving from the top pane to the bottom one is a one-way transfer, and the pane it left may show a different page or a blank one. So I split the exchange into reading a snapshot and applying it. `buttons()` returns a `Buttons` value holding the two history flags plus `std::optional<bool>` for what each button shows. The optional stays empty when the guarded read throws. `setButtons` restores the flags and only touches a button whose value is known, which keeps the old "leave it alone if unreadable" behaviour per button. A swap can then be done by callers as two snapshots and two applies. `<utility>` is no longer needed.

The header needs `<optional>` and the struct. Callers of `SwapWith` probably need updating, and that still needs a look. Tests should pin down a few things. Back stays enabled on the receiving pane after a page moves. The history flags travel with the snapshot. A failed read leaves that button's current state untouched.